The coffee-break web page can never appear. The web-view availability check always answers "no", so the game is the only coffee break, even on machines where WebKitGTK is installed. Users with working WebKitGTK libraries should get the page, and everyone else should still fall back to the game. The answer should come from an actual probe of the libraries, and that probe must not load GTK into the plugin's own process.

Right now isWebViewAvailable falls back to a local noWebView stub whenever no test replacement is installed, so it always returns false. I want the fallback to be a real probe, webKitCanLoad, which asks once per process in a child process whether the WebKit libraries load. The declaration also appears in a second header with an older comment, so I'll keep the one next to setWebViewCheck and drop the duplicate. I'll pull isShogiDebug in from the diagnostics header instead of redeclaring it.

The catch is in the tests. Several of them relied on a nullptr check, or on no check at all, meaning "no web view". Once nullptr restores the real probe, those tests would depend on the machine running them. I'll add an explicit webViewNo and install it wherever absence is the point: DiagnosticsNeedAWebView, the false case of the coffee-button chooser loop, and the chooser screenshot helper. The test that built a CoffeeWindow with webViewYes while claiming "without a page" needs to become a webViewNo test. It should assert that pageHost stays null while the console and the bare game window still exist. The editor test that expected false from the unreplaced check should now expect the same answer as webKitCanLoad.